A dry run of an uninstall is wrong when a Firefox plugin file is loaded as a library and also held open by some running program, where that program's open lets the file be deleted but not written. The dry run says the delete will work. The real run then fails at UninstallFirefoxPlugin. The dry run should still predict success, because the open by itself allows the delete. It should also warn on standard error that this step might fail, and say why it cannot know: whether a running program has also loaded the file as a library. Users rely on the dry run's warnings to know which steps they cannot trust.

Today the dry run judges a delete by the open handles it can see on the file. If a holder shares reading and deleting, the delete looks allowed and is predicted as Done with no remark. A loaded library is different. Windows refuses to delete a mapped image even when every visible open would allow it, and looking at opens cannot reveal a mapping. So the real run fails where the dry run showed no doubt. A holder that shares no writing is the case that hides this: checking the sharing modes alone gives the wrong answer.

I don't want to predict a failure whenever a holder without write sharing is present. That would be wrong for ordinary data files held the same way. The prediction can't be made exact, so the honest output is success plus a "might fail" line. It should follow the same form as the other doubts: "teskhost: might fail: <step>: deleting <path>: predicted to succeed, but not knowable without doing it: …" with the reason "whether a running program has also loaded it as a library". The prediction code probably needs to raise this doubt when a delete is allowed but some holder does not share writing. I still need to check how the existing doubt messages are built so this one matches them.

The test machine has to be able to model this case: loading a file as a library and holding it open with given access and sharing. Those come from the FileHolds header, so the test includes it. The case only makes sense on Windows, so the test sits under _WIN32. While I'm in this file, I'll also reflow the argument list of the read-only-copy test to the formatter's layout.

The test loads pluginInFirefox as a library and holds it for reading, sharing read and delete but not write. It then runs "uninstall pre-payload" with INSTALLDIR set to the product. It pins three things. The dry-run output contains "UninstallFirefoxPlugin-> Done". Standard error contains the exact might-fail sentence with the plugin's path, and the assertion prints standard error if it is missing, to help diagnosis. The real run's output contains "UninstallFirefoxPlugin-> Failed". That last check shows the doubt is real and not just caution.